The screenshot scene catalogue has no entries for the search page, the phone category page, or the picker overlay. Regressions in those screens go unnoticed because nothing renders them. Please add scenes for them. Search should be covered on tablet in portrait and landscape, on phone, and on phone when nothing matches. The phone category page should be covered with and without its panel, plus the dressed picker overlay.

Today the list returned by all() holds home, menu, row, Facebook login and player scenes. Each entry has a name, a DeviceProfile, and a builder lambda or function. Nothing covers search, the phone category page or the picker. I'll put the builders in a separate search-scenes unit with its own header, the way HomeScenes, MenuScenes and RowScenes are split out, and include that header here. The builders are searchPage(query, orientation), phoneCategoryPage(withPanel) and dressedPicker. Search results come from the sample server, so the new unit needs service(). Right now service() lives in an anonymous namespace in the shared scene support file. I'm moving it out so other translation units can link to it, and it probably needs a declaration in a shared header.

For the search cases, "Фильм" is a query that should return results, and "zzzzzz" is a query that should match nothing. Orientation is passed explicitly as portrait or landscapeLeft so both tablet layouts are exercised. Names must stay unique across the list. Each new scene should render deterministically once any spinners stop, which is what anySpinnerTurning is there to check. That stable render is what the screenshot comparison should pin down.